Loading a stored echo curve can take far more memory than any curve needs. A blob whose four-byte size claim looks like a real curve is still decompressed in full, even when the stream behind the claim inflates to many megabytes. A curve is never more than the transmitter's 30000 samples, so loading should never hold more than that. Anything that would inflate beyond it, or whose stream is broken or cut short, should be refused with the usual "not a stored echo curve" error, without first building the oversized data in memory.

CurveFromBlob already checks the big-endian size claim at the front of the blob against kLargest, the header plus two bytes per sample of kEchoCurveLength, and then hands the whole blob to qUncompress. The comment assumes qUncompress trusts that claim, but it uses it only as a starting size and keeps growing its buffer until the zlib stream ends. A blob of a few dozen kilobytes with an honest-looking claim can therefore expand to tens of megabytes before the magic and length checks ever run.

Rather than keep qUncompress and check the result afterwards, which still pays the memory, I call zlib directly in a small helper. I skip the four claim bytes with blob.mid(4), allocate an output buffer of kLargest + 1, and run a single inflate with Z_FINISH. The extra byte is how I tell "fits exactly" from "would be larger". I accept only when the status is Z_STREAM_END and the bytes produced are at most the limit. A stream that does not fit stops when the buffer fills and never reports its end. A truncated or corrupt stream fails the same status check. A stream that ends at exactly limit + 1 bytes is caught by the size test. Because the limit is small, one fixed buffer is enough, and chunked inflating would gain nothing. Every refusal returns the existing error text, and the magic and header checks that follow stay as they are. The build probably has to link zlib directly now, which still needs a look.

The test should build, chunk by chunk, a blob that carries a real curve's header and size claim, then inflates to 64 MB of zeros while staying under 128 kB. It should check that CurveFromBlob refuses the blob with "not a stored echo curve" and that peak resident memory rises by less than 16 MB during the call.